The assistant page's editor test file defines its own small helpers: a high-resolution clock reading, a bound on how long a cancelled request may take to end, and a builder for JSON-style objects. Other assistant tests probably need the same helpers. They should live in one shared place so every assistant test uses the same definitions and the same timing bound, instead of each file keeping its own copy.

Today this test file keeps, in its anonymous namespace, `nowMs` (reads `juce::Time::getMillisecondCounterHiRes`), `promptMs` (5000 ms, with a comment explaining that Cancel joins the request thread, which ends at its next 20 ms poll), and `object` (builds a `juce::var` from a `DynamicObject` with the given properties). None of these depend on the page under test. Copying them into other assistant tests would let the timing bound drift between files. So I'm moving them into a shared header, `AssistantTestKit.h`, under a `testkit` namespace. Here I include that header and bring the three names in with using-declarations, so the call sites in this file stay as they are. A wrapper per file, or macros, would be more noise than plain using-declarations.

The header has to define the three helpers with the same behaviour, and the comment explaining the 5000 ms bound should go with `promptMs`. Since the header may be included by several test files, the functions need to be inline there, or it needs an equivalent, to avoid duplicate symbols. Any other file that has its own copies should probably switch to the kit too; I still need to check for those. No new test is needed; the existing Cancel, time-limit and mid-request destruction tests should pass unchanged.